The program-state setup hard-codes the customer table and the four dashboard content tables as string literals. Meanwhile, the dashboard, menus and tests describe the same modules separately. These lists can drift apart. The table names should come from the single module catalogue, so that the dashboard's panes and ContentTables always agree.

Today InitProgramState sets CustomerTables to the literal "ktCustomer". It sets ContentTables to the four literals ktCustomer, ktNews, ktLead and ktSurvey. The dashboard is moving to build its panes from the catalogue's dashboard modules, using each module's caption instead of a fixed four-title array. Once that happens, these literals are a second, unlinked copy of the same fact. If someone edits a module's table name, or the set of dashboard modules, the dashboard changes and these lists do not. So I will look up the customer module by ModuleId::Customer and take its table. I will also rebuild ContentTables by iterating dashboardModules() and appending each table.

ContentTables is appended to, so it must be cleared first. InitProgramState may run more than once on the same state object, and appending without clearing would duplicate entries. The find call is dereferenced directly, which assumes the catalogue always has a customer entry. That is probably fine for a static catalogue, but I need to check it. A test should pin that ContentTables equals, in order, the tables of the dashboard modules: ktCustomer, ktNews, ktLead, ktSurvey. It should also pin that CustomerTables is ktCustomer.